The speech helper process sends every small piece of sound that espeak-ng produces to the program as its own frame. espeak-ng produces only a few milliseconds of audio per call, so the program is woken once for each tiny frame, and that accounts for about a third of an export's processor time. Exports, and especially book exports that run several speech processes at once, should spend far less time on this overhead. The audio and word timings the program receives must stay exactly as they are now, in the same order.

Right now WireSink::Audio writes the id and the samples into a TFrameWriter and sends an Audio frame on every call. If the send fails it exits quietly, because the program is gone. Word and Finished send their frames straight away. The samples are correct, but each espeak-ng callback becomes one frame and one wake-up on the program's side, and that is where the processor time goes. I will gather samples in a std::vector<qint16> on the sink and send one Audio frame whenever the buffer reaches kBatch (8192) samples. A larger frame means fewer reads and fewer wake-ups.

The subtle part is ordering. A Word event carries a sample position, and the program probably links that position to the audio it has already received. So Word must flush any pending sound before it sends its own frame, and Finished must flush before it sends End. Otherwise the tail of the speech could arrive after the end, or never arrive. The flushing code moves into a private Flush. It does nothing when the buffer is empty and keeps the _Exit behaviour when a send fails. There is also the m_abortAfterSound test hook, which aborts right after the first sound. It has to flush at once before the abort, or the sound it exists to deliver is lost. Space() stays unchanged.

I thought about batching by time instead, but a sample count is simpler and the flush at each word keeps latency bounded anyway. Tests should check three things. The full audio and the word positions must match what they were before. A Word frame must never come before the audio that ends at its sample. The abort-after-sound path must still deliver its sound before the process dies.